The account-state helpers for settings (reloading session state, applying the agent mode, restoring account settings, resetting permission settings) sit directly in the top-level kelno namespace. Other modules are moving into their own sub-namespaces. These helpers should belong to the settings module's namespace too, so ownership is clear and the flat namespace stops accumulating unrelated names.

Right now this file opens namespace kelno and defines reload_session_state, restore_account_settings, reset_permission_settings and apply_agent_mode there. It refers to AgentModeState, agent_mode_from_text, AgentMode, PermissionState and PermissionRecord unqualified. The agent mode types now live in kelno::agent_modes, and the permission types are moving to kelno::permissions. So once I wrap this file in kelno::settings, those unqualified names no longer resolve. I'll qualify them as agent_modes:: and permissions:: instead of adding using-declarations. Explicit qualification keeps it obvious which module owns each type, and it is only a handful of uses.

Callers have to follow. The session begin and sign-out code should call settings::reload_session_state and settings::reset_permission_settings. The test fixture should call settings::… instead of kelno::…. The matching header's declarations need the same namespace, which still needs a check. Behaviour shouldn't change: the fallback to AgentMode::Build and the fresh PermissionRecord under the mutex stay as they are. The existing account-state tests compiling and passing under the new names is enough to pin this down.